Decoding Q pictures is slower than it needs to be, and busy pictures show it most. A chunk is copied into a scratch buffer even when the picture already sits in memory. Each line is built in one pass and then combined with its history line in a second pass. The 16-byte SSE2 scanning is only used when the whole build targets SSE2, so the 32-bit Windows build never gets it, even on processors that have it. I want faster decoding on every build, including SSE2 chosen at run time, with output exactly as it is today.

Today decodePixels finds the largest chunk and allocates a movable block of that size plus kChunkPadding. It reads every chunk into that block with readBytes, whether the source is a file or memory, and zeroes the padding. decodeChunk builds each line in a local array with kRunBlock bytes of slack. Plain stretches are copied with applyUntilCode<Copy>, and runs are written with memset in 16-byte blocks. completeLine then XORs the finished line with its reference slot into historyRing, 16 bytes at a time. So every line is written twice. CodeScan picks its SSE2 path only under __SSE2__, which is decided at compile time.

I want to apply each token straight into the final line. The line starts as a copy of its reference history line, and every token is XORed into it. Once it is full it is already the history line, and the second pass goes away. A run of 0x00 then only advances fill, and end-of-line only sets fill to kLineBytes. To avoid copying the finished line into a slot, the history becomes kHistorySlots + 1 buffers with a slotBuffer map and a spare buffer. completeLine just swaps the spare with the slot's buffer. This also removes the old concern about a line naming its own slot. The spare is filled from the reference before any token lands, so nothing reads a buffer while it is being written. Each buffer gets kCodeScanRoom bytes past the line, because the wide steps read and write back bytes there without changing them.

For memory sources I decode a chunk where it lies, but only when at least kCodeScanRoom bytes follow it in the block. Otherwise the wide loads could read past the caller's memory. As a rule the last chunk fails that test. I walk memoryPosition over all chunk lengths once to find the largest chunk that needs buffering, then restore it. I allocate a buffer only when some chunk needs one. For a file, every chunk goes through the buffer. The room after a buffered chunk is zeroed only to keep its contents defined. operandAt already treats bytes past length as 0, so those bytes never change the result. I assume bytesInPlace advances the position the way readBytes does, but I still need to confirm that.

The SSE2 choice moves to run time through widePath(). Testing the path at every stretch would cost more than the stretch itself. So I make the loop a template on kWide and enter it once per chunk: decodeChunkWith<false> for the portable path, or decodeChunkWide. decodeChunkWide is marked WITH_SSE2_STEPS and [[gnu::flatten]] so the SSE2 steps inline into it, because they cannot inline into code built without SSE2. A plain stretch is XORed starting from its first byte (at - 1). Storing that byte on its own just before would hold up the wider load that follows.

Progress and unfinished pairs now track linePair and pairPlane. These advance only for lines inside the picture. Lines beyond the picture still count in lineNumber and are decoded into the spare buffer, which starts with whatever it holds. completeLine drops them before the swap, so the history is untouched. The final merge runs when linePair < kLinePairs and pairPlane != 0. Progress fires every kProgressLinePairs pairs with done = 2 * linePair, still only while done < height. The header needs the new members, the templated declarations and a note on decodeChunk that kCodeScanRoom readable bytes follow the chunk. The header also loses historyRing. code_scan.h becomes a template with xorUntilCode, xorRun and copyBlocks. The GRA decoder probably uses CodeScan too and would need to move to the template.

Tests should check that xorUntilCode stops where find does and XORs exactly the bytes before that point. They should also check that the room after the stretch comes back unchanged. To make any over-read visible to the sanitizer, the input should sit in an exact-size heap buffer. Both paths should be tested wherever the processor runs SSE2. For the decoder, I want identical pixels from a file and from memory, including a final chunk that ends the memory block. I also want cases with lines referencing their own slot, lines beyond the picture, a half-finished line pair and a cancel through progress.